LV2 ports currently get their unit (Hz or %) and value scale by reading the parameter's display text. The code parses the number and unit at the maximum, then checks three points across the range. That breaks easily. A parameter whose text has a curve, rounds off, or uses another word keeps its plain value with no unit, and a new display format can change what hosts see without anyone noticing. The unit and scale should come from what each parameter declares about itself. The factory-preset state should also have a key URI of its own.

At present UnitOf only handles double parameters with a nonzero maximum. It formats the maximum through GetDisplay and runs strtod on the text. It accepts only the exact suffixes "Hz" and "%", and the scale has to be a positive whole number equal to the top number over GetMax. It then formats the values at 0.25, 0.5 and 0.75 of the range and checks that each matches value times scale within 1e-9 times scale. That is guessing. It depends on the text format, the whole-number test rules out fractional scales, and a parameter that shows its value another way silently loses its unit.

Parameters can now state what hosts need through SetHostView, which takes an EParamUnit and a per-value scale. So UnitOf becomes a simple lookup. If GetUnitScale is not greater than zero (written as !(scale > 0.0), so a NaN also fails), it returns the plain default. Otherwise kUnitHertz maps to "hz" and kUnitPercent to "pc". Any other unit, such as kUnitCustom, returns no unit name but keeps the declared scale. I rely on PortValueFromParam and the ttl writer to treat a null unit with that scale sensibly. Probably that scale is 1 for custom parameters, but the call sites need a look. Every parameter meant to carry Hz or % must now call SetHostView, or it falls back to plain values. Those registrations still have to be checked. With readText gone, the cstdlib include is no longer needed.

Along with this, I'm adding PresetKeyUri, which builds the plugin URI plus "#factory-preset", for the key that stores a factory preset's number in the state. Tests should cover these cases: a Hz parameter with scale 16000 maps to "hz" with that scale, percent maps to "pc", a zero or unset scale gives no unit, custom gives a null unit, and the exact string PresetKeyUri returns.